Starting the service from the console should briefly pause the service button so it cannot be clicked twice in a row. Right now the pause does not hold: the button can come back enabled at once. The topic and questionnaire lists should show exactly the rows of the current page, without depending on a shared table cursor. Topic rows should not offer a check box the user can tick directly, since the active state is handled elsewhere. Users need a stable service button and accurate, read-only list rows.

In ac_ServiceExecute I disable btnService itself. Then I change the service state and call setDefaultAction(ac_Service), and the singleShot timer re-enables the button later. A QToolButton takes its enabled state from its action each time that action changes, so a text change on ac_Service or the setDefaultAction call can re-enable the button straight away. The pause then does nothing. The fix is to disable ac_Service and let the timer re-enable the action. I give the timer ac_Service as its context object so the callback is dropped if the action goes away. A test should check that btnService is disabled right after a start and enabled again after a wait. On the port-refusal path the function returns before the disable, so the button must stay usable there.

ShowQuestionnairePage and ShowTopicPage call RowAt(first) once. They walk the rows with Next() and stop at Eof() or at last. That ties the loop to the cursor position of one table object, and the result is probably wrong if RowAt does more than position a cursor, or if something else moves the cursor. Calling RowAt(row) for each index from FirstRow to LastRow lets the paged result pick each row, and the Eof check is no longer needed. Tests should cover 0, 30 and 31 topics: 30 rows on page one and the rest on page two. The last page of 65 rows should start at row 60.

Topic items are filled by FillTopicItem, which probably sets a check state for the active flag. I clear Qt::ItemIsUserCheckable before that call so the box still shows but the user cannot toggle it. I still need to check how the active state gets changed instead, probably through a menu or action.